When a workstation's login.ini names a database server that is not on this machine, the connection must go over TLS. If the server offers no TLS, the workstation should not connect, and the log should say why. Loopback hosts should still connect without TLS. This behaviour needs a test against a real server, so that a later change cannot quietly drop the TLS requirement for remote hosts.

The test server in these runs listens on 127.0.0.1 without TLS, and the fixture connects there. To test the remote case I need a host that is not a loopback address but still reaches this machine. 0.0.0.0 does that on Linux, so I don't need a second machine or a network setup. The new test skips unless testserver::wanted(). It writes host = 0.0.0.0 into the [database] section of login.ini through TclassFileBase::WriteIniString, which needs the FileBase header. It then calls createDm() so the data module rereads the file. ConnectDatabase should then fail. I still need to check which part of the connection code decides that a host is not loopback, and how it turns that into a TLS demand.

The test should pin down two things. First, the refusal comes with a warning that starts with "database not opened:" and mentions SSL, and I match that with QTest::ignoreMessage so the reason is logged and not just implied. Second, the same fixture connects again once the host is set back to 127.0.0.1. That proves the failure comes from the host and not from a broken fixture or a stale connection. Rebuilding the data module after each ini edit matters, because the ini is read when the module is made.